The host tool that stands in for the media framework can only drive the Haiku decoder plugin. We also ship a BeOS R5 add-on, and right now there is no way to list its registered formats or decode a file through it with the same tool. We want the formats and decode commands to be able to target either add-on, chosen on the command line as `--api haiku|beos` (Haiku by default). Each kit should find its own add-on file by default, and formats and FourCCs should come out correctly for both, so the two add-ons can be checked side by side.

Today the tool is built around one kind of add-on. It holds a HostPlugin, loads it from the path given by `--addon` or from a default built from the fixed name kAddonFile, and asks it for its formats. It creates a decoder through `plugin.Plugin()->NewDecoder(0)` and drives that decoder with the Haiku method names: Setup, NegotiateOutputFormat, and Seek with mode 1. In the formats listing, AVI FourCCs always go through `__swap_int32`, because the Haiku plugin registers them byte-reversed. Every one of these steps assumes the Haiku kit, so the BeOS add-on has no way in.

I don't want two copies of RunFormats and the decode path. Instead, main should keep speaking to one host-side object, HostAddon, and that object hides which kit sits behind it. Options gains an `api` field, HostApi::kHaiku by default, which `--api` sets. Any value other than "haiku" or "beos" should fail parsing, so the user gets the usage text the same way a bad `--layout` value does. Load takes the api along with the path. The default path comes from HostAddon_FileName(api) passed to HostPlugin_DefaultPath, so the kAddonFile constant goes away.

For decoding, HostAddon hands back a HostDecoder through `NewDecoder(&chunks)`, and that decoder has its own neutral calls: SetUp, Negotiate and SeekToFrame. It is then up to the wrapper to map these onto Setup and NegotiateOutputFormat on Haiku, and onto whatever the BeOS Decoder class expects. That mapping still needs a careful look when I write HostAddon. The seek keeps its current meaning: ask for options.seekFrame, with reached starting at the key chunk, and read back the reached frame and time. I'll rename DecodeThroughPlugin to DecodeThroughAddon to match.

The byte order of AVI FourCCs is the subtle part. The Haiku plugin registers them reversed, while the BeOS add-on registers them as written. I'll ask the add-on for AviCodesReversed() and pass the answer both to the formats listing and to HostTrack_EncodedFormat. In the track code, that means HostTrack_FindFormat and HostTrack_EncodedFormat each take an aviReversed flag that defaults to true, so existing callers keep Haiku behaviour. QuickTime codes are compared unchanged whichever kit is used.

The chunk provider has to serve both kits, so HostChunkProvider derives from both ChunkProvider bases. It gains the four-argument GetNextChunk, which takes a media_decode_info and remembers it as LastInfo, since BeOS decoders pass theirs on. The three-argument version forwards with nullptr. Everything else in the decode path stays as it is: the OutputWatcher, the output negotiation with B_YCbCr422 or B_RGB32 and its row bytes, and the failure messages.

For tests, I want to pin down four things. First, `formats --api beos` should list the BeOS add-on's FourCCs readable, not reversed, and the Haiku listing should stay unchanged. Second, an AVI file should decode through both kits and find its format; a wrongly set reversal flag would surface as "registers no format". Third, `--seek` should work under both. Fourth, an unknown `--api` value should print the usage text and exit with 2. Omitting `--api` must behave exactly as before.